The multistep convergence study and its starting-value notes mislead in several ways. When runs start from the exact solution's values, the shortest runs, with only starting values, have error 0. The study takes them as the start of a rounding floor and marks later orders as rounding. A share that rounds to 0 % is printed as "(0 %)". When the range is short, the "needs N values" message gives too few. For systems, a percentage of one maximum-norm error in another is claimed even though norms do not add. The study should read the orders correctly and the notes should be accurate.

Today `roundingFloor` walks the points and takes the first one whose error is at or below `roundingScale * solutionSize` and which no later run halves, confirmed by at least two later runs. With `MultistepSettings::start` set to nullopt, a multistep run of N = 1 … k - 1 steps never reaches its formula, because every value is the known solution's own. Its error at x1 is 0. Zero passes the size test, and the formula's later runs have real, larger errors, so none of them halves it. The floor begins at a run that says nothing about the formula or about rounding. The Lesson and Stiff problems get a floor they do not have, and Adams-Bashforth 2's orders are then marked as rounding.

The fix belongs in the floor search itself, not in special handling for the exact start. I will pass the method's starting-step count into `roundingFloor`, as a `startOnly` bound, and skip any point with N at or below it. I will also skip any point whose error is exactly 0, since an error of 0 cannot halve. Both callers need this: `studyConvergence` and `componentConvergence`. The count probably comes from `startingSteps` in numerics/method_run.h. The value must describe the method, not one run, because a short run cannot show how many values the formula needs.

That same mistake affects the note "Every value of the run with h is a starting value…". It prints `run.startingValues + 1`. When the range holds fewer values than the method needs, the run holds fewer starting values, so the count comes out too small. For Adams-Bashforth 4 at x1 = 0.4 or 0.2 it should still say 4. I will use the method's own count there as well.

The share text has two faults. `lround` turns a tiny nonzero fraction into "(0 %)", which reads as if the starting values carry nothing. I will move the share into a small helper that keeps the existing guard: no share when the carried part is larger than the whole. It will also give no share when the whole is 0, and it will say "(under 1 %)" when the percent rounds to 0 but the part is not 0. For systems the share is wrong in principle. The carried error, the run's error and the formula's error are each maximum norms. The norm of a difference is not a part of the norm of the sum, so Euler's "5.84E-02 of 5.84E-02 (100 %)" claims more than it knows. For `StateVector` I will state the two errors side by side and say how far the starting values move the value, without a percentage. The scalar wording stays as it is, apart from the share.

Edge cases to keep in mind: points without an error are already skipped. A point whose steps are at or below the start count but whose error is nonzero, as with Euler starts, must also be skipped, because its error is the start's and not the formula's. A floor found after those points is still reported normally.

The tests should pin down the following. On Lesson and Stiff with an exact start, no multistep series has a floor. Adams-Bashforth 2 on Lesson never reads an order as rounding. Adams-Bashforth 2 with Runge-Kutta 4 starts at h = 0.2 to x = 2 gives the exact "(under 1 %)" note, with numbers from the fraction script. The "needs 4 values" note holds for x1 of 0.6, 0.4 and 0.2. The oscillator's Euler and Runge-Kutta 4 notes use the new side-by-side wording with the same numbers as before.